The same ASCII-only case-insensitive name comparison is copied into three separate source files, under the names SameName and SameAsciiText. Protocol type names, tags, member names and boolean literals should all be compared through one shared text utility, so that they fold case in exactly the same way.

Right now the XML reader, the JSON-style token code and the item's FindField each carry their own private copy of the same loop. The loop returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' by adding 32 and compares byte by byte. The copies match today, but nothing keeps them matched. I'll add one function next to SameTextAnsi in the text utilities and declare it in the header. Then I'll delete the three local copies and point every caller at the shared one. The file that holds FindField also needs to include the utilities header.

I'm deliberately not reusing SameTextAnsi. It compares upper-case forms through CompareTextAnsi, which may fold characters outside ASCII. Protocol names should match ASCII letters only, so a byte like \xE4 must not equal \xC4. The test should cover mixed-case "dateTime.iso8601", empty strings, a length mismatch, and the characters next to the letter ranges, such as '@' against '`' and '[' against '{'.